The media stroke message is carried as a pointer to a word array, so senders must build an array and every media class has to unpack it. Senders should instead be able to pass the stroke words directly as the message arguments, as with other media messages.

Today the image media dispatcher treats the first argument of kMediaStrokeMessage as a pointer to the real word array and reinterprets it before calling Qz__Stroke. For any kind other than kStrokeDab, Qz__Stroke forwards the message to its super class with the variadic Qz_DoMethod, passing that array pointer back as a single word. The root media dispatcher unpacks args[0] the same way. The cost is that every sender, such as the end-of-stroke path, has to build a local array just to send one message.

I want the argument words themselves to be the message. The dispatcher should hand args straight to Qz__Stroke, so w[0] is the stroke kind and the rest follows in place. The forward to super then has to pass the same array with Qz_DoMethodA. If it used the variadic call, the root media would receive a pointer where it expects the kind.

The root media dispatcher, Qz__EndStroke and the test fixture's Send all need to switch to the new convention together. A test should send a non-dab stroke to the image media and check that the root media handles it correctly. It should also pin that a dab still reaches the image media's own handling.